Find All sometimes opens before the story is won: a murder-hunt certificate counts as a win, though that hunt is solved inside the story. A real win can also be lost. If the player starts the story again and saves over it, the win shows only through certificates or a Find All save. The main menu's first-time tips are tracked per run, so the Find All tip comes back at every start. The win and the tips seen should stay with each player across runs.

Today `IsStoryOver` counts the story as won in four cases: `m_storyEnded` is set for this run, the profile holds any tier or a finished Find All, a Find All save exists, or the story save reads `EndGame`. The `mhTier` check is wrong, because the murder-hunt certificate comes from inside the story. The story save is overwritten by Play, `m_storyEnded` lasts one run, and the rest show the win only once Find All was played. The three tip flags, `m_findAllTipAsked`, `m_mhRibbonTip` and `m_faRibbonTip`, are plain members. They reset with every run and are not tied to the player at all.

I want to keep the facts in the profile record: a `storyWon` byte and a bitmask of the tips already shown. Once the root reports the end, or the story save stands at its end, the mark is set and the player list is written. Rebuilding the answer from saves on every call can't survive a replay, so I won't do that. Lists written before this field existed load with a "not recorded" value. For those players only, and only once, I derive the win from the saves, counting Find All progress but not an MH tier. A winner among them had the Find All tip at every start, so I mark it as seen.

`EnterMenu` then walks a fixed table of tips. It skips any tip whose bit is already set or that is already queued, and each tip's own condition is checked in one place. The header needs `current_profile.h` for the bit constants. The profile list's load and save probably need to carry the two new bytes, which I still need to check. Tests should cover these cases: an MH ribbon leaves Find All blocked, a win opens it and shows its tip once, replaying keeps the win and the seen tips, and a second player's `EndGame` save marks their win at once.